A catch-up scan puts a hundred thousand downloads and more into one batch plan, and each plan entry is far bigger than it needs to be. It carries three separate text sizes and a view of a console line, and it keeps its own copy of the caller's name even though one call's downloads sit next to each other in the log. I want entries that are compact, ideally 16 bytes, and one shared copy of a caller's name per run of downloads. File name, log time, caller name and console lines must all come back exactly as they went in.

Today `AddToList` writes the file name, log time and caller name one after another into the shared text slots with `AddText`. The entry keeps the start position plus three `uint32_t` sizes, and the accessors slice the text using those sizes. A message entry also carries a `std::string_view message` that points at `messages_.back()`. All of these fields are paid for by every entry, download or not. The caller name is copied once per download, so a caller who takes hundreds of files in one call gets hundreds of copies.

My plan is to move each text's length into the text itself. Every text in the shared store gets a variable-length prefix: seven bits per byte, low bits first, with the high bit meaning more bytes follow. `PutText` writes it and `TextFrom` reads it back. `LengthBytes` lets `AddText` size the whole piece before placing it, so the existing slot-fitting logic, including texts larger than `kTextSlot`, keeps working on the true byte count. That removes the three sizes from the entry. `log_time` becomes the text that starts right after the file name, which holds because `AddText` keeps both texts in one piece. The caller name is stored on its own, and the entry keeps only its position in `caller`. I compare against the last caller name, `last_caller_`, and write a new copy only when the name changes. A table of names would also remove the copies, but it needs a lookup per download, and the file's own notes say it avoids exactly that. Comparing only with the previous name fits how the log is ordered. `has_caller_` covers the first download, and `Clear()` has to reset it, because otherwise `last_caller_` would point into slots that no longer exist.

For console lines, `text` is reused as an index into `messages_`. The `message()` accessor reads through that index, so the view disappears and the entry shrinks to 16 bytes. An index also does not depend on where the container keeps each line's characters. Message entries have `list == kNoList`, so nothing should read `text` or `caller` of a message as a text position. I still need to check every caller of the old `entry.message` and move it to `message()`.

The edge cases I have to handle are these. An empty caller name still gets a one-byte prefix. A length of 127 takes one prefix byte and 128 takes two, and the same boundary repeats at the next byte. A caller name may land in a different slot from the file name, which is fine because it has its own position. Two different callers in a row must each get their own copy, and A, B, A stores A twice, which is correct, just not fully deduplicated.

Tests should round-trip all three fields at lengths around 127/128 and 16383/16384. They should also cover texts that cross or exceed a slot, runs of one caller, alternating callers, reuse after `Clear()`, and message entries mixed with downloads. A size check on `Entry` would pin the 16 bytes. The journal writer consumes these views as well, so its tests should keep covering short and long fields with characters to escape.